When discovery or an update is pointed at a router with -r and that router cannot be reached, the tool currently says nothing useful. Discovery prints "No devices found." and exits 0, and an update only says "Unable to find modules on Network". A router that isn't there should count as a failure with a nonzero exit and a stated reason, so scripts and users can tell it apart from an empty network.

Right now Discover_BSNetwork_Devices returns an empty vector in three different situations. The first is when vDiscovery_FindModule finds no router. The second is when connectFromSpec fails. The third is when routeToMe fails. A scan that reached the router and found no modules also returns an empty vector, so callers can't tell these cases apart. The two failure paths that carry an error only report it with display.message and the raw error number, and the not-found path gives no reason at all. I'll add an optional Failure* out-parameter that defaults to nullptr, so existing callers still compile. On not-found and on connect failure I'll fill it through _not_reached with vErrNotFound or the error that came back. The routing failure is a different kind of problem, so it gets its own formatted message that names the router and includes vError_GetErrorText. A genuinely empty network leaves the Failure unset.

Callers have to change as well. runDiscover checks the Failure and returns kExitFailure with "Failed to connect to link module [%08X]" plus the reason. Update_Firmware adds display.reason to its existing message. The router test that currently expects "No devices found." with status 0 now has to expect status 1. The EveryFailureSaysWhy table gets entries for both discovery and update against a router that is missing, checking the headline and the searched-transports reason.